The after-restart check in the timing test is too lenient. It lets the first note heard after the sound comes back be off its time by any amount, and it passes notes that are up to 35 ms off. A note can still be off its time while the device's new stream settles, but after that every note should land on time, and within a tighter bound. When a note fails, the message should say which note it is.

Right now `measureAfterRestart` maps each heard note after the restart to its slot k and measures how far its start is from `due(k)`. If that offset is larger than `kInTimeMs` (35), the fault is excused whenever the note is `rest.front()`. So the first note heard may be any distance off, on the idea that it was already playing when the sound returned. That excuse is too narrow in one way and too broad in another. The device's new stream plays for a while before its pace is taken and the sound is put back on its time, so notes during that period can drift, and it need not be only the first one. Yet any amount of error on the first note is forgiven. I would rather skip everything that starts before a fixed settling point, 300 ms after the first heard note, which covers the quarter second the stream runs before its pace is taken. Every later note must then be within bound, with no special cases.

With the settling window gone from the tolerance, I can tighten `kInTimeMs` to 30. That still leaves room for the 20 ms correction threshold plus a few milliseconds of recording and block jitter. A failing note should report its index k as well as the offset. The doc comment needs rewording to describe the settled window. A test should catch a note slotted after settling that is more than 30 ms off, and should not flag early drift inside the first 300 ms.